The message box API takes and returns plain ints. The caller passes a "kind" int for which buttons to show, and gets back an answer int whose values (1, 2, 6, 7) look like Windows MessageBox return codes. Nothing stops a caller from passing an answer where a kind is expected, or comparing a result against the wrong constants. Tests have to cast to int to compare. I want the buttons offered and the answer chosen to be distinct, checked types throughout: in the dialog, in the test answerer hook, and in the button lookup. That way such mix-ups fail to compile.

Today CMessageBoxDlg::Show and Prepare take an int kind, Button takes an int answer, and the answerer std::function returns an int. The answer and kind constants are unscoped enums with an int base, so they convert to int silently and to each other through int. The dialog stores kind_ as an int. Each button's clicked handler calls done(answer), so the answer travels as the dialog's result code. That works only because the values happen to be nonzero. It also means the answer and QDialog's Accepted/Rejected share one int channel. AnswersOfKind treats any unknown int as Yes/No through its default case.

I am replacing both with scoped enums: MessageBoxButtons for what is offered and MessageBoxAnswer for what was chosen. I am dropping the Windows-style numeric values, since nothing should depend on them. Casting the enum through done() would keep the int channel I want to leave. Instead the dialog keeps the answer in a member, answer_, and the click handler goes through a private Answer method that records it and closes the box. Prepare seeds answer_ with what Escape and the close box mean. That is No for YesNo and Cancel otherwise, matching the documented behaviour, so reject() can simply return that. AnswersOf now switches over every enumerator with no default, so the compiler warns if a new button set is added, and returns Yes/No after the switch. The kind_ member becomes offered_.

Every caller of Show, of the error box's answerer, and of SetMessageBoxAnswerer has to move to the new types. The test answerers in particular now return a MessageBoxAnswer. I still need to check the callers elsewhere that compared against the old constants. The tests should pin down several things. Escape answers No in a Yes/No box and Cancel in a Yes/No/Cancel box. Clicking Yes returns Yes. Button(answer) finds the right visible widget for each set, and layout and order are unchanged in both English and Hebrew. With the int casts gone, QCOMPARE can compare the answers directly.